The main window has no way to show basic facts about the installation. The help menu offers only the help file, so when someone asks which version is running, where the database file is, how big it has grown or how many announcements it holds, there is nowhere to look. I want an "关于(&A)" entry at the bottom of the help menu, after a separator. It should open a "系统信息" box that gives the program name, the version, the database file's full path, the file's size in bytes (digits grouped in the Chinese style), and the number of stored announcements. If the count cannot be taken, the box should say so and give the reason instead of showing a number.

Today the help menu, MenuZH, holds the entries built in BuildShellMenus, among them MenuHelp on F1, which calls OpenHelp. Nothing in the window reports the version or the state of the database. Support questions therefore fall back on guessing where the file lives and how full it is. The facts themselves are easy to get: the version, the database path and size, and a count over List. What is missing is a place to show them and a text that can be pinned down.

I plan to add the entry as the last action in MenuZH, after a separator, with the text "关于(&A)". It would open a box titled "系统信息". I will split the work in two. One part gathers the facts into a small struct. A pure function turns that struct into the message text. A thin wrapper collects the facts from the AppContext and shows the text through the usual message path. I could build a QMessageBox directly in the slot, but then the text could only be checked by poking at a live dialog. Going through the message sink lets the shell test read it from the MessageLog. A separate text function also lets me test the failure wording without locking the database for real.

The database path deserves care. The program opens its database from the program folder, so the box should report the file found there. It should not assume some other handle's location. The test has to point context.program_folder at the temporary folder before it triggers the entry. The path should appear with native separators. The size must be read from the file on disk. SQLite may be in WAL mode, and then fresh rows can sit in the side file while the main file stays small. The test will run "PRAGMA wal_checkpoint(TRUNCATE)" first and then compare against QFileInfo of the temporary path. Number formatting will use QLocale(QLocale::Chinese, QLocale::China), so 1234 shows as "1,234".

The count can fail, for example when the database is busy. I don't want a zero or an empty field in that case. The box should read "已存公告：无法统计（" followed by the error's message and detail on separate lines, then "）". That keeps the reason visible to whoever reads the box.

The shell fixture also needs a version to show. I will set context.version to "1.01.0020" in Shell. The test helpers' namespace moves from testing to test_support. The old name probably collides, or at least gets confused, with googletest's own testing namespace. So every TempDatabase and MessageLog reference in this file changes along with the other test files. The screen test elsewhere should also check that the new "系统信息" caption fits in a real title bar.

The new test, AboutTellsVersionDatabaseAndAnnouncements, checks several things. MenuAbout is last in MenuZH, the action before it is a separator, and the text is exact. After inserting 1234 rows into List and triggering the entry, the logged box should start with the caption, then the name "Veltrano（TALVEC）", then "版本：1.01.0020". It should also contain the "数据库文件：" line with the native path, the byte count in grouped Chinese format, and "已存公告：1,234 条". Finally, AboutText on an AboutFacts whose announcements is a kBusy failure should produce the "无法统计（…）" wording with the message and "locked".